The emulated task dialog labels its common buttons (OK, Cancel and the rest) with fixed English words, even when the program runs in another language. Those captions should follow the chosen language, the same way the program's other user-facing texts do, so non-English users see consistent buttons.

In the emulated dialog, the button row is built by walking CommonButtons() and pushing, for each button whose Flag is set in p_.CommonButtons, its EmulatedId together with its Caption. Today the caption is a plain const char* in CommonButtonInfo, which amounts to a fixed English string. The model header is being reworked so that Caption holds a TextId, in line with the other message texts (titles, byte sizes, error reports) that now go through Text and FormatText. Given that, the row here has to resolve the id with Text(b.Caption) and include the texts header. I am resolving at the moment the dialog is built and not storing translated strings in the table. The table is static, so resolving late means a language chosen at runtime still shows up in the buttons.

Custom buttons keep their caller-supplied text, and the order and ids do not change. The CommonButtons() definition needs a TextId for each entry. A test should check that each common button's caption equals Text of its id and that ids and order stay as they were.